The document layer should not have to know the game's table catalog. Whoever opens an executable should hand it the table layout: where the last table ends and which byte ranges writes may touch. The dependency between the two modules should run one way, from catalog to document.

`RecordCommand::run` opens the executable with only a path and `DocumentOptions`. The document still needs two facts about the tables: how far a file must reach, and which byte ranges any write may change. That second fact also bounds journal playback, since the fuzzer feeds the writable ranges to `playbackProblem`. Today the catalog publishes these as `tablesEnd()` and `tableByteRanges()`, and the document probably fetches them itself. That ties the document to the catalog.

I will have the catalog build one layout value, holding the end and the merged writable ranges, through `tableLayout()`. Every caller passes it to `Document::open`. I will not make it a default argument filled in by the document, because that would bring the catalog include straight back.

Every caller has to change together: this record command, the ISO command, the `Exe` test fixture, the fault-matrix and side-file tests, the GUI editing-flow test, and the fuzzer. The bare `Document::open(exe)` call that replays the journal in the fault matrix needs the layout too.

Tests should pin two things. A journal still replays on reopen when the layout is passed explicitly. Refusals of unusual size and recovery problems still surface through the record command exactly as they do now.